Several source files each define their own private copy of a helper that turns a name into a host atom, sometimes under the name A. The Resolution, CustomRes and ColorDepth zone keys are also spelled out by hand wherever they are used. I want one shared helper and one definition of each of those key names, so that copies cannot drift apart and a misspelled key gets caught.

Right now this file has its own anonymous-namespace AtomOf, which calls CallHost<base::AtomFromString>. At least six other translation units carry the same one-liner, either as AtomOf or as A, and the test support header has an inline A. I'll put a single inline AtomOf next to the base host-table declarations, with a comment saying it is Base 5. Then I drop every local copy and rename the callers that use A. Making it inline in the header, rather than static or in an anonymous namespace, avoids ODR trouble and a function per TU. The tests that call A have to switch to AtomOf.

The zone keys Resolution, CustomRes and ColorDepth are repeated as literals in ShowProperties, in the defaults table, in the tool and automation setters, and in ZoneKeysOf. I'll switch those uses to the kKey constants from model/ZoneKeys.h. Any file that uses those constants and does not already include that header needs a check. The stored-zone test that compares against the defaults keeps literal keys. That is useful, because it confirms the constants still name the same strings and that existing stored zones read back unchanged.